The style palette in the editor lists styles by name only, so choosing one means picking each in turn and waiting for the preview. Each style in the palette should show a small picture of itself rendered on the standard object. Pictures should be made once, kept between openings, and made again only when the style file changes.

Today the editor dialog owns the image palettes, which already keep thumbnails, and it owns the style palette box, but nothing renders a picture for a style. I plan to give the dialog a StyleThumbnails object, held in a unique_ptr because it needs the module folder and the cache folder. Those are known only in BindControls, after stylePalette_.Init. The object renders at a fixed 64-pixel side and keeps its images in ThumbnailCacheFolder(app_.styleFolder), beside the image palettes' thumbnails. The palette box then asks for a picture through a callback that passes the path and a make flag. Rendering should not block the dialog: the test expects pictures to be made one at a time while the dialog waits for input, and to track them through PicturesMissing on the box. A StylePictures accessor exposes the object to tests.

A test should wait until no pictures are missing and check that every item has an icon. It should check that the Gold picture is 64 by 64, with opaque gold in the middle and transparent corners. The cache file should sit in the Style folder when that folder is writable. A fresh StyleThumbnails over the same cache should render nothing, render once after the style file's time moves later, and return a null image for None.as. The screenshot tool also has to wait for PicturesMissing to reach zero before it saves anything.